Two kinds of failure reach the player badly today. If a story names a picture that the data pack does not list, for example after converting data from another version of the game or after a name was damaged, nothing is said. That is hard to diagnose. Such a run should end with status 1 after one error box. The box should name the entry looked for and the pack, and explain how to convert again for this screen size. Also, if system.dat is saved but the disk does not confirm the write, the player should get a clear box naming system.dat.

Two kinds of failure reach the user badly today. The first is a picture name that the pack does not list. The damaged-slot unit test says so directly: "A name the pack lacks tells nothing." It loads "missing.zev" and checks that the box count does not change. In a real run this means a story with a bad picture name fails silently, or only writes a "picture not loaded: " line to stderr. A player whose data came from another version of the game gets no hint that the pack is the cause. The second is the save path. The end-to-end save test covers an unconfirmed save001.dat, a file too large, a read-only disk and similar cases, and it always expects the box to name save001.dat. The write-failure helper can only show one headline, path and reason. An unconfirmed system.dat write is probably told separately or not told at all.

For the missing picture I want the same treatment as any failed picture. The run ends with status 1 after one box per run. The box states that the pack does not hold this picture and may come from another version or be damaged. It then gives a labelled line with the entry looked for, written with '/' between folders and the .rbp extension, and a labelled line with the pack path. Last comes the data-folder text with the convVelmi command for the build's screen size. I do not add a separate exit path. Treating the missing name as a picture-load failure keeps the existing once-per-run rule, so later failures in the same frame add no second box. That is the reason the damaged-slot unit test now loads the missing name after cut1 and checks that the box does not mention it.

There are several edge cases. Japanese names arrive in Shift-JIS in the story, and the box must show them correctly. Stderr shows the box in UTF-8, so the end-to-end case uses 背景 and expects UTF-8 in the entry line. When a frame lacks both a background and a character, each still writes its "picture not loaded: " line, so the count is two. The box names only the first entry, the background, and the report holds exactly one " message [Error] ". Overly long names are the unit test's concern: the box shows them as given.

For the save side, the generalized box lists several sections separated by a blank line. The existing single-item entry point forwards to it. In this file I add a case with VELMI_FAIL_FOLDER_FLUSH=1. The second folder flush of the run is the one for system.dat after the save, and the save itself succeeds. The expected headline says system data was saved but not confirmed, and the reason is the disk-failure text. To let one table cover both files, the case struct gets a box-file field that defaults to save001.dat, and the search builds the path from it.

Now that missing pictures raise boxes, a save test could pass even if a stray picture box appeared first. So each save case now asserts that the first error box is the expected one and that no second box follows. The screen test for the refused save question also needs a pack with every picture on the way to the save screen. Otherwise a missing system picture would now raise its own box.

The new end-to-end test writes a pack with the title and system pictures plus an assembled story, for three cases. It clears the save folder and rewrites the config before each run, so no state carries over from one case to the next. It starts a new game, then checks the status, the count of "picture not loaded" lines, the single box with its exact prefix, the mention of convVelmi and of the screen option, and the single error in the report.